Writing a long run to CSV costs more than it should. Each time a full block of rows goes to the background writer, the sink starts a new block by reserving room for a full block in fresh memory, and every fresh allocation of that size faults its pages in again. Over a long run this becomes steady overhead on the producing thread. The sink should keep its current behaviour and output but stop paying that cost for every block.

Right now `RunCsvSink` reserves `kBlockRows` in its constructor. In `step`, once the block is full, it moves it to the writer with `hand`, resets `m_block` to an empty vector and reserves `kBlockRows` again. On the writer thread, the loop formats each dequeued block into text, calls `fwrite`, and then lets the block's storage go. So each block pays for an allocation, and probably for page faults when it is first touched, on the thread that is stepping the simulation. That thread is the one we want kept busy.

My fix is to recycle blocks. The writer gets a `spare` vector protected by the existing mutex. After `fwrite`, the writer clears the block, which keeps its capacity, and pushes it onto `spare` under the lock. A new `emptyBlock()` pops a spare if one exists and otherwise starts empty. It calls `reserve(kBlockRows)` in either case, which does nothing for a recycled block. The constructor and `step` both obtain blocks through it.

The constructor's member initialiser uses `m_writer`, so `m_writer` has to be declared before `m_block` in the header. I need to check that. I don't need to notify on `changed` when pushing a spare, because nothing waits for spares. The spare pool can grow at most to the number of blocks in flight, which is bounded by how far the producer gets ahead of the writer.

A test should check that the CSV output is byte-identical across several blocks plus a partial final block after `finish`. It should also check that steady-state steps stop allocating, if allocations can be counted.